Several benchmarks build their synthetic capture with the same hand-copied generator of logic levels that hold for irregular stretches. Copies like that can drift apart without anyone noticing. Every benchmark should get the identical logic data from one shared place, with no change to the data itself.

Right now this benchmark's Generator fills module->LogicBuffer with an inline linear congruential generator. The seed starts at 12345 and is updated as seed * 1664525u + 1013904223u. When seed >> 22 is zero, one bit, chosen by seed >> 8 & 7, is flipped in the level. At least three other benchmarks repeat the same loop. Two of them also read the raw seed on the same step to add noise to an analog sample, and one maps kFindValue away. So the shared helper has to take a callback that receives the index, the level byte and the current random word. Simply returning a filled buffer would not serve those callers.

Here I only need the level, so the lambda ignores the random word and stores the level at index i. The index type follows each caller: int32_t here, uint32_t elsewhere. The helper must update the seed and level in exactly the old order, so the bytes come out bit-for-bit the same. A check should pin that down by comparing a prefix of the helper's output with the old loop.